A few lines that show warning dialogs run past the project's line-length limit. One is where the macro manager warns that some files could not be saved; another builds the warning shown when the keyboard is missing. They should be rewrapped to fit the limit without changing any behaviour.

In finishMacroManager, when `unsaved` is not empty, the code calls `prompter.showMessage`. The first line of that call holds the concatenated text (`kFilesNotSaved`, `unsaved`, `kChangesKept`), `macro_texts::kCaption` and `PromptButtons::Ok`. That first line runs too long, and only `PromptIcon::Warning` sits on the continuation line. I'll move `PromptButtons::Ok` down so it sits next to the icon, aligned under the opening parenthesis. The arguments and their order stay exactly the same, and the function still returns `Status::failure(unsaved)` afterwards.

I could instead pull the message into a local string, but that adds a variable just to satisfy the layout. Rewrapping is the smaller edit. The `QMessageBox` construction in `CVelmoraDlg::initialise` needs the same treatment: `keyboardMissingText()` moves to the next line. Since runtime behaviour is unchanged, no new test is needed. Existing tests of the unsaved-files path should still see the same warning message, caption, buttons and icon, plus the failure status.